Saving a document whose text holds more than one created stamp corrupts the text: characters just before the second stamp disappear (the "xx <" ahead of it comes out as "x"), and the caret jumps to the start. Saving must rewrite every stamp cleanly and leave the caret where it was.

Before checking codes, SaveDocumentOf calls UpdateCreatedStamp on doc->Text1. The existing test stampsAreRewrittenOnSave pins the broken result: the text after the second stamp rewrite reads "x!Skapad" where the document had "xx <!Skapad", and selStart() is 0. The lost characters probably mean the second replacement uses positions worked out before the first replacement changed the text's length. The caret reset suggests the whole text is replaced without restoring the selection. I intend to rewrite the stamps so each one's position is correct for the text as it stands at that point, and to put the selection back afterwards.

I am moving Stamps out of commands into documents and having UpdateCreatedStamp take the document rather than its editor, since the stamp logic belongs to the document and other document-level code will probably want it. SaveDocumentOf's include and call need updating to match. I will correct the test so it expects both stamps rewritten with "xx " kept in front of the second one and selStart() at 20. The file on disk must still equal the editor text, and it must still have no final line break, since the original had none.